The search and report benchmarks ask the same question on every iteration. For a small budget, that walk is short and repeated so often that the processor learns all its branches, so the timings look better than real use would give. In the program a result is kept until its question changes, so the same question never comes twice in a row. I want these benchmarks also to measure questions that change from one iteration to the next, as when a user steps through periods, alongside the present fixed-question figures. That would give honest numbers for work on adjustment lookup and amount expansion.

Today searchEverything sets filter.from and filter.to once, a year before and a year after heavyToday, and calls searchOccurrences with the same filter and today on every iteration. reportYear does the same with reportRows over subDays(today, 364)..today. Both reuse their output containers, SearchHits and ReportRows, which matches how the pages keep results. The problem is only the input. An identical range every time lets branch prediction settle completely on small stores, while large stores overwhelm it. So the small-scale numbers are flattering in a way the large ones are not, and that skews any comparison across scales. It matters now because the adjustment lookup is being reworked. adjustmentsNear now returns a span, and expandProjectedAmounts takes adjustments in any order, with mergeAdjustedAmounts ordering by day and then by place in the list. I want figures that reflect branchy code under varied input.

My fix is a small helper, askedEnd, which gives the last day of the ask'th question. It returns today when not stepping, or today minus 7 * (ask % 52) days when stepping. The cycle runs back through a year of weeks and then repeats. Fifty-two distinct ranges is long enough that the predictor cannot memorise the branches of a whole cycle, yet the dates stay near heavyToday, so the amount of work per question stays comparable. I prefer this to random dates: it is deterministic, costs nothing to compute, and mirrors a user paging by week. Both benchmarks take a bool and compute end from a running counter. The search sets from and to as a year either side of end and passes end as its today. The report covers subDays(end, 364)..end.

Registration switches to BENCHMARK_CAPTURE with "same" and "stepping" variants. The non-stepping variant keeps the existing names, qm/searchOccurrences_two_years and qm/reportRows_year, so earlier results remain comparable. The stepping variants get a _stepping suffix. I rename searchEverything to searchTwoYears, since it now takes a parameter and, when stepping, no longer searches a fixed window.

For edge cases: ask starts at 0 and only counts up, so the modulo never goes negative, and as an int64_t it cannot overflow in practice. The hits and rows counters now report only the final iteration's size when stepping, which is acceptable as an indication. What the runs should confirm is that the same variant matches the old numbers, and that stepping differs mainly at small scales.